The show sequence skips the texture warp part. Step 12 runs title card 4, and step 14 runs title card 5, with nothing at step 13. The warp part, with its ball, logo and warped texture, should play there so the show runs complete and at its expected length.

Today kSequence in this file jumps from step 12 ("title card 4") straight to step 14 ("title card 5"), so the numbering already leaves a gap at 13. The pieces the part needs are arriving in other files: WarpPart is built in ShowProgram with the cpu and player, a warp reference is added to ShowParts, kWarpBytes now sizes its data from the real tables, and the pictures are exported. What's missing here is the step that calls it. So I include the warp_part header and add step 13, "texture warp", calling p.warp.Run() with a length of 16.2. I put it in that numbered slot and don't append it anywhere else, because its position matters. The part draws into the wide rows that the fifth title card leaves. The step before title card 4, SetUnchainedMode, already sets up the mode it draws in, and title card 4 doesn't change the video mode.

The driver's expected total length probably grows by the new step's 16.2 seconds, so any test that pins ExpectedLengthSeconds or the step count needs updating. A test should check that step 13 is present between the two title cards with that duration, and that the step numbers stay strictly increasing.